Several test files each carry their own copy of the same library reload dance: a static char instance, then unload and load through the library runtime. They do this whenever a test flips a setting that is read only at load time. The copies should become one shared test helper, so the tests stay consistent and the reload detail lives in one place.

Here the refclk_atoms force-setting test builds a local struct, forced_at_load, with a static reload() member. That member keeps a function-local static char instance and calls lib::unload(&instance) then lib::load(&instance), ignoring both results. The constructor sets helix_force_disable_refclk_network_previously_rewired and reloads. The destructor unsets it and reloads again. The gen9 refclk fixture, the io96 gen9 rules test and the helix_load test repeat the same pattern, some inline and some as a private static. I want one helper, test::reload_library() in support/library_reload.h, that all of them call. Once nothing else here needs common/lib_runtime.h, that include can go.

The RAII struct stays: set-and-reload on entry, unset-and-reload on exit. That way the setting is restored even when an assertion fails part way through. The helper probably needs the same static handle semantics, one stable address for unload and load, which is what each copy used. I still need to check how the other tests that use it behave with that. The existing tests cover this well enough: helix_load's refclk0 test already checks that a value is seen only after a reload and cleared by the next one.